The saturation-table interpolation header still carries helpers that nothing uses any more. These are a direct Lagrange evaluation, an interval search and a stencil-value wrapper. It also still declares TemperatureOfRecord publicly, though only the stencil-building source needs it. This dead surface invites misuse and makes the header harder to follow. I want the header to expose only what callers actually use. The record-temperature helper should become private to its one user, and behaviour should stay the same.

In the header today, LagrangeValue builds Lagrange weights and sums them against ys. IntervalOf walks up to the last i no greater than count minus 2 with xs[i] not above x. StencilValue picks StencilStart and StencilCount and calls LagrangeValue. Evaluation has probably moved to NewtonPolynomial, which suits repeated evaluation with the slope, so these three look orphaned. I still need to check the whole project for remaining callers before dropping them. StencilStart, StencilCount and LagrangeWeights stay, because the stencil code still uses them. The comment on NewtonPolynomial currently says "the same polynomial", referring to StencilValue. Once StencilValue is gone, that comment has to describe the struct on its own terms.

TemperatureOfRecord is declared in the other header and defined outside the anonymous namespace in the stencil source. I'll move its definition into that anonymous namespace above Scales, with the same expression: kLastRecordTemperature for the last record, otherwise r - 1. Then I'll remove the declaration. Any other file that calls it would fail to link or compile, and that failure is the check I want. The change only removes, moves and recomments code, so the existing tests should pass unchanged. A test would do best to pin that the refined stencils and the interpolated values at whole degrees and at the critical point stay the same.